The picture should stay in step with what the speaker is playing, and today it does not. The heard position only moves when the playback thread updates it after writing a block. If that thread is held off the processor on a loaded machine, the position freezes and the picture stalls. The sound server's buffer is also kept very small, so the same stall can let the sink run dry. The window needs to draw a frame ahead of time for the moment it will appear, so it needs a heard position that moves smoothly, and it needs to know what has already been written and where the feed ended.

Right now heardSamples() returns an atomic heard_. The run() loop stores into it after each block. On the wall-clock path it stores written. With a server it stores written minus the queued latency from pa_simple_get_latency, clamped so it never goes back. The position therefore moves in steps of one block, and between two readings it stands still. If the thread misses its slot, the picture waits for it. The target latency is 60 ms. It was chosen small so the picture had little to make up for, but it leaves almost no room when the thread is delayed.

My plan is to keep the last reading together with the steady-clock time it was taken. heardSamples() will carry it forward at the sample rate for the time elapsed since then. heard_ and heardAt_ change together, so a single atomic no longer works. I will put them under a small mutex and write them through setHeard(), which keeps the never-go-back max. When paused, the carry has to stop at the last reading. In every case it must stay at or below the count written so far, since nothing unwritten can have been heard. For that I am adding a separate atomic, writtenCount_, which run() updates after each block; writtenSamples() also lets the window's thread read it. endSample() already exists, and I will document that it is -1 until the feed has ended.

Because the window now works from a carried-forward position, the depth of the server buffer no longer affects how well the picture lines up. So I will raise kTargetLatencyMs to 200. That covers thread stalls and stays deeper than the lead the window asks for. Tests should check four things: the heard position rises steadily between readings, it never passes what was written, it stays fixed while paused, and endSample() becomes non-negative once the feed ends.